The rows of the colour table can be indexed with any plain integer, and the column names convert silently to int. Nothing stops someone from writing a raw number, or from mixing up a column index with an entry number or a line slot, and the compiler accepts it. I want a row to be readable and writable only through its named columns (record slot, red, green, blue, changed flag), so that a stray integer index fails to build. Every existing read, write and copy of those columns must behave exactly as it does now.

Today ColorTableColumn is an unscoped enum with an int underlying type, and ColorTableRow is a bare std::array of five int16 values. In the theme model, currentColor checks row[theme::Changed] == 1 before composing the colour from theme::Red, theme::Green and theme::Blue. giveColor and revert write those same columns, snapshot and restore read theme::RecordSlot to find the three ThemeLines records, and extend copies four columns from the old document by looping over an int list and casting each value to std::size_t. All of this compiles only because the enumerators turn into integers on their own, so row[3] or row[number] would compile just as quietly.

I plan to make the column enum scoped, with a std::size_t underlying type, and to turn ColorTableRow into a small struct that derives from the five-element array. The struct gets const and non-const operator[] overloads that take a ColorTableColumn. Declaring those overloads hides the array's integer subscript, so a raw number no longer compiles, while the outer ColorTable array is still indexed by entry number as before. The overloads go through at(), which is bounds-checked. Every enumerator lies between 0 and 4, so that check can never fail. Whole-row copies keep working: snapshot pushes rows into state.table, and restore assigns state.table[index] back.

I considered a lighter option: keep the unscoped enum and the plain array, and simply agree to always index with the names. That does nothing to catch mistakes, which is the whole point. A row type with named fields would be stricter still, but the theme reader, the writer's RewriteChangedEntries and many tests already treat a row as five numbers, so keeping the array base limits the fallout. A wrapper that owns its array as a member would mean rewriting every copy and comparison.

In the model I add a local alias, Column for theme::ColorTableColumn, and write Column::Red and so on everywhere. In extend, the loop variable becomes a Column over the four enumerators, and the static_casts go away because the row accepts the column directly. The RecordSlot reads in snapshot and restore still cast the int16 slot to size_t to index ThemeLines. That cast is about the slot's value, not the column, so it stays.

Other code has to follow. RewriteChangedEntries and storeTheme need qualified column names. The reader and writer tests need them too, and the Form1 tests need the fully qualified theme::ColorTableColumn::RecordSlot. The CLI test builds a row with brace initialisation from entry[theme::RecordSlot] plus the values. That no longer works well once the row is a derived aggregate, so I set Red, Green, Blue and Changed one by one and leave RecordSlot alone, which is what the old initialiser kept anyway. Any other integer subscripts on rows anywhere in the project still need a look, but the compiler will now point them out.

This is meant as a pure refactor, so the tests should pin down that nothing changes at runtime. storeTheme must still record slots 5 and 11 with the changed flag at 0. A Changed value of 2 must still not count as changed. A saved theme must rewrite exactly the three lines of an edited entry. extend must carry red, green, blue and the changed flag over to the new entry numbers. It would also help to add a compile-time check, probably a requires-expression, asserting that a row can no longer be indexed with an integer.